The command-line tool can inspect, create and test archives, but it cannot extract them. Users have to open the GUI just to unpack an archive. The CLI needs an "extract" subcommand that takes an archive, an optional destination, an optional selection, a conflict policy, an encoding and a password read from stdin. It should report its result through the same exit statuses that the other commands use.

Right now main's commandFor looks at the parsed Request variant and returns the matching Task<int> directly. It checks for inspect, then create, and otherwise falls back to std::get<TestRequest>. main passes the resulting task to runToEnd, which co_awaits it and then quits the event loop. Adding ExtractRequest to the variant breaks the fallback, because the "otherwise it's test" assumption no longer holds. So I'm rewriting the dispatch so that each case is checked explicitly with get_if, including extract. The final std::get covers inspect. HelpRequest and UsageError are presumably handled in main before this point, as they are now.

I'm also turning the dispatcher into a real coroutine that co_awaits each command. runToEnd will take the Request itself and create the task internally. Then the request's data lives in the coroutine frame and not in a task built eagerly in main. The command functions now return Task<int>, with exitStatusOf passing the work's own status through. That lets extract return statuses other than success, for example when the user declines risks.

This also needs the "cli/ExtractCommand.h" include and runExtract, the new ExtractRequest in the command-line header, and parser support for the extract options. Tests should check that each subcommand reaches its own runner and that its exit status reaches main. One check worth pinning: a test request does not fall through to inspect or the reverse.